Today a sorted series holds aside any new point that does not belong at the very end, even one that lands just a few places from the start. Inserting near either end is cheap because the stored lists grow at both ends, so such points should go in at once. Points in the middle should still wait.

In TChartSeries::ShouldWait a point waits when FHasPending is set or when its place among the stored points, xs.PlaceOf(x), is below n. Only a true append skips waiting. I keep the FHasPending check first and return early, so that once anything is waiting every later point waits too. That keeps the merge of the two sorted runs valid. For the rest I measure the distance to the nearer end, the smaller of at and n minus at, and make the point wait only when that distance reaches a threshold. An append has at equal to n, so its distance is zero and it is still inserted at once, as before.

The FastLine test checks that a point inserted in the middle, without auto-repaint, is not drawn at once. With 100 points at 0.1 spacing, x of 5.05 sits about 50 places from each end, which is probably within the new threshold. I double the points to 200 at 0.05 spacing and move the probe to 5.025, so it lands about 100 places from either end and still has to wait. The cases where x is 10 stay as they are: an append is drawn at once without auto-repaint and is not drawn at once with it.